Rewriting a whole section of an INI document today means erasing it and then writing every entry one at a time, so each write scans the document again. Saving a long section gets slow, and one bad entry breaks off the loop half done. I want a single call that rewrites a named section in one pass and leaves exactly the bytes the erase-and-write route would. It should report which entries the file cannot hold rather than stop at them. A section name that cannot be written should be rejected with the document left untouched.

Callers already have `eraseSection` and `writeString`. `writeString` throws `IniError` for a row the format cannot represent, so a caller replacing a section has to erase it, loop over the entries and catch each failure. That gives the right result but probably costs a full pass per entry. I'll add a one-pass replacement that takes the section name and an ordered list of key/value pairs. It writes the valid rows and returns the ones it refused, so the caller can see how many failed. I don't want it to throw on the first bad row, because that would leave a partly rewritten section. An invalid section name such as "a]b" is different: nothing useful can be written, so I check it before touching anything, throw `IniError`, and leave the document's bytes unchanged.

The hard requirement is byte equivalence with the slow route, so every corner the slow route handles has to come out the same. Section names match case-insensitively, so "l" has to clear both "[L]" and a later "[l]" block and keep unrelated sections in place. A key given twice in different case keeps its first spelling and its last value, as repeated writes would. Rows the file cannot hold are skipped. Going by the test inputs, probably a key containing "=", a value with a line break and a key starting with "[", while a key with surrounding spaces is accepted. An empty list should act as a plain erase, including whatever happens to the blank line after the section. A CRLF file must keep CRLF on the lines written.

The test I'll write is differential. For each case I build one document with the new call and one with erase plus a caught `writeString` per entry. I compare the refused count, the raw bytes and `readSectionPairs` for the section. That way the test pins behaviour to the existing path rather than to expectations I write out by hand.